The ALAC/MP4 reader fills in only title, artist, album and album artist from the iTunes-style tag atoms. It ignores year, genre, composer, track number and disc number, although these files usually carry them. Since the media-player integration is starting to publish track number, disc number, genre, composer and date, ALAC files should supply those fields too. Track and disc should read "3" or "3/12". Genre should come from either the free-text genre atom or the numeric one. Files whose atoms are short or odd should still load and not fail.

Today the MP4 walk in AlacSource treats four ilst children as text tags: ©nam, ©ART, ©alb and aART. isTextTag is the filter. analizeInfoTags reads the data atom's payload, cuts it at the first NUL and picks the output field with a chained ternary that defaults to albumArtist. It then runs the text through textConverter, and falls back to the raw bytes if conversion is unavailable or fails. Anything else in ilst is skipped. That is why date, genre, composer, track and disc never reach audioTagInfo_t, even though the struct has fields for them that the MP3 and ID3v2 readers are being taught to fill.

The fix is to recognise more atoms. ©day, ©gen and ©wrt are plain text like the existing ones, so they can follow the current path unchanged. trkn, disk and gnre are different because they carry binary integers rather than text. If I let them fall through, the NUL truncation would empty them or turn them into garbage. They need their own decoding before that step.

The ternary chain can't grow cleanly to ten cases, because its "everything else is albumArtist" default is only correct while the set is tiny. I'll move the mapping into a switch, tagField, that returns nullptr for unknown types. ©gen and gnre both go to genre. The field lookup has to happen before the special cases so they can write into it. isTextTag is extended to match. The name is now a little loose, but it still means "an atom this reader extracts".

For trkn and disk the payload is two reserved bytes, a big-endian 16-bit number, then a 16-bit count that is 0 when unknown. numberPair needs at least 4 bytes, or it returns an empty string. It adds "/count" only when there are 6 or more bytes and the count is nonzero. This matches the "3" or "3/12" form that the MPRIS side's leadingNumber parses. gnre holds the ID3v1 genre index plus one, so I subtract one and hand the index to tags::genreName from the shared Genres header, which is the same table Mp3Source now uses for ID3v1. With fewer than 2 bytes I leave genre untouched. A stored 0 becomes index -1, so genreName probably has to handle negative and out-of-range indices; I need to check that it does. Both binary paths return true early and skip the text converter, since their output is already ASCII digits or a table name.

One ordering question: if a file has both ©gen and gnre, whichever comes later in ilst wins. I accept that. The decoding of the individual atoms is what matters here.

Tests should pin down these cases. A trkn with count 12 gives "3/12". A trkn with count 0 gives "3". A 4-byte disk gives just the number. A 2-byte trkn gives an empty string and still succeeds. A gnre of 1 decodes to the first ID3v1 genre, and a gnre of 0 doesn't crash. ©day, ©gen and ©wrt land in date, genre and composer with NUL truncation still applied. The original four tags keep mapping as before, albumArtist included.